The scripted automation run can press toolbar actions and board buttons, but it cannot drive the network side of the program. It has no way to pick a device from the device lists. It cannot answer the dialogs that commands like IP or wireless assignment open, so a modal dialog just blocks the run. It also moves on too early when an assignment finishes asynchronously.

I want script steps to select a device by MAC (`device:<mac>`) and to preset dialog fields (`set:<field>=<value>`). Those fields should be filled in and accepted when the dialog appears, and a field or dialog that cannot be filled should be reported as an error. An assignment step should finish only when the assignment itself is done. That way an end-to-end run can cover searching, assigning a device to a board, changing a clock's address and setting a network module's wireless settings.

Right now `TAutomation::next()` splits each step into a board and a name. It finds a window, an action or a button, and triggers it. Then it waits for `TSendRunner::finished`, unless the runner is idle or the step is `actFindLeds`. Every step therefore assumes the command either talks through the runner or finishes at once. Nothing in the script can choose a device in the device panel. A modal dialog opened by a command sits in its own event loop, waiting for a person who is not there.

I'll add two pseudo-steps, handled before any window lookup. `set:name=value` appends a pair to a queue of fields. `device:mac` walks the four lists of `TDevicePanel`, matches `macOf` for each top-level item, switches to that page and makes the item current. A missing device counts as an error but does not stop the run. Both pseudo-steps simply schedule the next step.

For the dialogs, a QTimer created in the constructor polls `QApplication::activeModalWidget()` every 100 ms. It is started just before the command is triggered and stopped at the top of `next()`, so the watch lasts exactly one step. I prefer polling to hooking `exec` or filtering Show events. The dialog may open either immediately, inside the trigger call's nested loop, or only once a device's answer arrives. A timer keeps firing in both cases, because a modal exec still runs timers.

When a modal widget appears, the timer stops and `fillDialog` runs. It looks up each queued field by object name and handles it by type:
- a line edit gets its text set;
- a combo box gets its current text set;
- a spin box gets `toInt`;
- any `QAbstractButton` is checked when the value is "1", which covers radio buttons and check boxes.

An unknown name is an error. The queue is cleared, and the `bAceptar` button is clicked if there is one. If the dialog is still visible 200 ms later, it refused its fields or had no accept button. In that case it counts as an error and is rejected, so the run can go on. I hold the dialog in a `QPointer` because accepting may already have destroyed it.

The IP and WLAN assignments (`actAsignaIP`, `actAsignaWLAN`) do not go through the runner. Their end is probably an exchange with the device after the dialog closes. For these two I connect to `TDevicePanel::assignmentDone` before triggering, since it could fire synchronously. The connection removes itself once it fires and then schedules the next step. Like `actFindLeds`, they skip the runner wait.

This needs a few things elsewhere. The panel must expose that signal and its `lists` array, and the lists must expose `macOf`. The header needs the timer, the field queue and the two helpers. The includes change too: `QApplication` for `activeModalWidget`, `DeviceLists.h`, and the widget headers. I should still check that `actAsignaEquipo` behaves through the ordinary path, where an empty queue means its dialog is just accepted.

The end-to-end test should extend the script with a first search. After that come:
- assigning the Industrial device to its board;
- a fixed IP for the clock, through `rbIPfija` and both address fields;
- infrastructure mode with an SSID and key for the counter;
- a second search.

It should then check the following:
- every device appears in the first search at its starting address, and all but the clock appear unchanged in the last;
- the clock shows its new address in the last search;
- the simulator journal has exactly one set-ip with that address and one wlan-write with the SSID;
- the key-write has a length of 12;
- the assigned board file now contains the device's MAC.